Asking for location permission on Linux never asks anyone. Calling requestWhenInUseAuthorization simply records that the user agreed, so the app can be authorized without a real choice. A refusal cannot be stored at all, and the last known position is handed out whether or not consent was given. Asking for permission should show a consent prompt and store whatever the user picks: allow or don't allow. A refusal must be remembered across launches. No fix should be requested and no location handed out without consent. This matters because location is personal data and the user must decide.

Right now requestWhenInUseAuthorization in QtLocationManager checks for a not-determined status and then writes true under consentKey. It then notifies the delegate of an authorization change. authorizationStatus reads that key with a default of false, so the only states are authorizedAlways and notDetermined. There is no denied. location() returns the source's lastKnownPosition whenever a source exists, with no look at consent. The class comment says the application asks the user itself, but the manager takes the asking as already done. Whoever calls it is trusted to have shown something first.

I want the manager to own the question. I'll inject a LocationConsentPrompt next to the defaults and executor and ask it whenever permission is requested while the status is not determined. The user answers when they choose, so the answer has to arrive through a callback, not a return value. A blocking yes/no call would make a GUI dialog awkward. The choice goes into the defaults as a plain bool: true means authorizedAlways, false means denied. authorizationStatus then reads the key as an optional, so a missing key stays notDetermined. This keeps the existing key and its meaning for people who already agreed, and it gives refusal a lasting state.

The callback captures this. That only works if the question cannot outlive the manager. So ask returns a Subscription. I'll keep it as question_ and reset it in the destructor, before the source goes. A manager destroyed with the prompt open then closes the prompt, and nothing gets stored or notified. Capturing a weak pointer is not an option, because the manager is not shared-owned.

Two requests in a row should not stack two dialogs. A questionIsOut_ flag makes the second call a no-op, and the single answer settles both. consentChosen clears the flag, stores the choice and notifies. notify should still defer the delegate call through the executor, so nothing reaches the delegate from inside the prompt's answer. The existing tests already rely on that for requests; I'll pin it for the answer too. Once a choice is stored, the not-determined check keeps further requests from showing anything. location() gains an authorizedAlways check, so an unconsented manager hands out nothing even when the source knows a position. requestLocation already fails with "location use has not been allowed" when not authorized, and that stays.

The header needs the prompt include, plus the Observed header for Subscription. It also needs the new constructor parameter, with a note that defaults, executor and prompt must outlive the manager, and a class comment that describes the new behaviour. Every place that builds a QtLocationManager, probably the app's platform wiring, needs a real prompt passed in, and that still needs a look. The onboarding step that used to stand in for the question may now double-ask, so it needs checking as well.

The tests get a ScriptedConsentPrompt that holds the answer until the test calls choose. Its subscription clears the held answer so the test can observe the close. allow() in the fixture must choose true. One table-driven test covers Allow and Don't Allow. It checks a single prompt for two requests, no status change or event before the answer, and no event from inside the answer. It then checks the stored bool, one "authorization changed" after running the executor, no second prompt later, and the same status on a fresh manager. Another test checks that no timeout is requested and no location is returned before or after a refusal, with the expected failure and authorization events. A third test destroys the manager mid-question and expects the prompt closed, the key absent and no events.